The main window tests keep their home, data, Wine prefix and runtime folders under a plain ASCII temporary path. Real players often have folders named in their own language, and Steam's library list records those names in UTF-8. A bug in how the window handles such paths would go unnoticed. The main window tests should run with every folder they use inside folders named the way players name theirs. Cleanup must still remove everything the test created. This brings the main window tests in line with the game, self-check and scratch-folder tests, which are moving to the same setup.

Today SetUp makes a fresh folder with mkdtemp, calls it base_, and places home, runtime, data and settings directly beneath it, with the Wine prefix inside home. It sets each environment variable through setVariable with path.string(). TearDown removes base_. Every path the window sees is therefore plain ASCII. I want base_ to sit one level deeper, inside a folder named with testsupport::allPlayerNames(false), so every path the window reads carries non-ASCII names. I pass false probably to keep the name in a form that fits the UTF-8 case, since Steam's library list is UTF-8. The shared PlayerNames helper is what the scratch folder and the self-check test already use, so I reuse it rather than writing a second name list here.

This means the fresh mkdtemp folder and base_ are no longer the same. I keep a separate root_ for the mkdtemp folder and remove that in TearDown. Removing only base_ would leave the temporary folder behind after every run. The mkdtemp pattern now comes from native() rather than string(), so the byte form matches what the operating system gets. For the environment variables I switch to environment_.setPath. Passing path.string() everywhere is the conversion I would rather not rely on once the names are non-ASCII. setPath keeps the conversion in ScopedEnvironment, which the game tests now use the same way. The setVariable member stays, because other tests probably still call it with plain strings.

The runtime folder still gets owner-only permissions, and settingsFile_ still follows base_. Existing tests should pass unchanged, and that is the point: they now pin down that the window handles home, data, the prefix and settings under Unicode folder names. I still need to check that the main window tests link against the player-names support file.